When a script's steps run out while the program still waits for input, the session can only hang or end in a way that is not told apart. The run should end with its own exit status. While the program waits, a signal handler should be able to say what it waits for, so users see why the session stopped.

Today the session header defines exit statuses 0 to 4, where 3 is the time limit and 4 is a failed script. None of them covers a script that simply ran out of steps while the program was still waiting. Once Ask has no step left, nothing else can give the program input, so that case deserves a status of its own. I add a fifth constant for it, and the usage text in the run command has to list status 5. I also declare SessionWaitingFor(). It returns the description of the current wait, or null while the program runs, and a signal handler, probably the timeout path, can print it.

Because a signal handler reads it, the value has to come from an atomic const char* and not a std::string. Describe already returns static text, so storing that pointer is fine. Ask sets it on entry and clears it through an RAII mark. Tests should pin down that status 5 is returned when the steps run out mid-wait, and that the reader gives null outside Ask.